The simulated controller used in our serial-link tests cannot show whether the host sends its bytes at the right line speed. Today it takes the host's bytes as fast as the pseudo-terminal hands them over. It can only pace its own replies at a fixed rate chosen by the test. So a test cannot tell whether queued bytes went out at the old speed or were caught by a speed change, or by a close, that came too early. We want the simulator to carry the host's bytes at the speed the host has set on the line. It should record the speed in force for each byte it takes, and let a test read the line's current speed. That would let us check that closing the port and changing its speed wait for queued output to leave.

Right now the simulator reads whatever the pseudo-terminal master gives it and passes each byte to `handle` with its arrival time. Replies are spaced by `deliver` using the single `baud_` set through `setBaud`, or sent at once when that is 0. Nothing ties the host's outgoing bytes to a line speed. The log keeps the bytes and their times but not the speed they travelled at. So if the host writes 100 bytes at 9600 and then switches to 115200, the test sees the same thing whether or not the port drained first. That ordering is exactly what I need to check.

I'll add a `setLinePaced` mode. In it, the run loop takes one byte from the master only when the previous one has fully arrived, one character time (10 bits at the speed in force) after it was taken. Bytes still waiting in the pty stay in the line, so a later speed change catches them, just as it would on real hardware. For the speed I read the master's termios, since it reflects what the host set on its side. `lineSpeed()` exposes it, and it returns 0 when the speed cannot be read or the code is unknown. I considered reusing `setBaud` with a value the test sets by hand. That would not follow the host's own changes, which is the whole point, so the paced mode replaces the fixed rate while it is on. Replies should travel back at the same per-byte speed. That is why `deliver` gains a `baud` argument and `handle` gains the `speed` and a `paced` flag: when paced, `arrived` is already the end of the byte's time on the line, so no extra wire time should be added on top.

Each received byte also needs its speed stored in a new `receivedSpeed_` vector guarded by `mutex_`. It is cleared in `clearLogs` along with the other logs and returned by `receivedSpeeds()`. Timing is the delicate part. If the sim thread is scheduled late, it reads a byte after the host has already changed speed and records the wrong rate. So when paced mode is turned on I try to raise the line thread to real-time priority. If the system refuses, I ignore the failure. The thread mostly sleeps, so it costs the other threads little.

The test should put the line in paced mode and confirm the resting speed is not 9600. It then writes 100 lone zeros, which the controller does not answer, switches to 115200, writes 200 more, and closes. After that it checks that all of the first 100 logged speeds are 9600 and all of the next 200 are 115200, and that the elapsed times show the host actually waited. It should also check that a close with nothing queued returns quickly.